The cart screenshot test (CartAndTablePicker) renders the cart without dish pictures, so the captures do not look the way the screen does in use. Before the cart is filled, the test should put the sample restaurant's pictures into the config folder the way a real sync leaves them. Then the screenshots show the cart as users actually see it.

At the moment CartAndTablePicker adds dishes such as "1011" and "1021" straight onto a fresh environment. The config directory has no picture files, so the cart rows draw without images. I want the config folder to look the way it does after a base-data sync. I'll walk the POSSIM_SAMPLE_DIR folder and copy each file into MenuTools::getConfigDir() under the name BaseDataPictures::localName gives it. I skip the base-data file named by Constance::E_JCSJ and hidden dot-files. After that, BaseDataPictures::makeDishPictures runs over the menu so the dish picture derivatives exist too.

I'd rather reuse these helpers than hand-place fixed filenames. That way the test follows the same naming rule the app uses. QFile::copy won't overwrite a file that is already there, which is fine in fresh roots. The new includes (QFile, BaseDataPictures, Constance, MenuTools) come along with it. The captured image should now show the dish thumbnails in the cart rows.